The context state's fields and locals mix naming styles: most members use camelCase, but a few still use snake_case (the next callback id counter, the handle for the registration on the parent, and the weak pointer to the parent captured in the child's callback). Other parts of the SDK are being brought to the same conventions, for example the pipe transport's types. This file should follow the project's camelCase style for members and locals too, so that readers do not trip over two conventions in one struct. Behaviour must not change at all.

In CtxState, err, cause, deadline, callbacks, running, runner and timer already follow one style, while next_id and parent_reg break it. In NewChild, the local weak pointer to the parent is named weak_parent, right next to weak. next_id is read and bumped in Context::AfterFunc under s_->mu to give each callback an id. parent_reg is filled at the end of NewChild, only if the child has not already ended, and is moved out in End together with timer so it gets released when the context ends. weak_parent is captured by the callback registered on the parent and locked there.

I will rename them to nextID, parentReg and weakParent. These are public members of an internal struct and a local, so this is purely a rename. I write nextID and not nextId because the capital "ID" fits the id-style naming I would expect elsewhere, though I still need to check that against the rest of the project. I am not going to reorder fields or touch the locking in the same change. Mixing those in would make a cosmetic change harder to review.

What needs care is catching every use. If any use of next_id, parent_reg or weak_parent is missed, the build fails, which is easy to notice. The risk is a lambda capture list that names the old identifier while the body names the new one, and that also fails to compile. I should grep the whole project for the old names, since other translation units might reach into CtxState through internal::StateOf. No new test is needed. The existing context tests, such as those covering AfterFunc, cancelling a child when its parent ends, and the deadline timer, should keep passing without changes.